When the program starts, the child waits too long for the first thing they see, the "Come ti chiami?" name prompt, because the main window first builds every control on its form. The prompt should appear at once, centred on a window that already has its final size. The rest of the form should be ready by the time the greeting follows. Once the controls are in place, the window must be exactly the same as one built all at once: same places, fonts, captions, pictures, tooltips, screen-reader names and initial focus. Existing callers and tests must keep working unchanged.

Today the Tavola constructor calls buildMenus, then buildControls, then setDesignScale(1.0). buildControls creates the FormCanvas with its five shapes, makes it the central widget and creates every control on it. It sets each label's caption as it goes, sets the stopwatch pixmap at a fixed 32 pixels, and sets captions again for the kSpokenAs labels. setDesignScale then walks controlTable to place and size each widget and sets every label caption once more. It also sets the tooltip font and resizes the window to the scaled client size plus the menu bar. All of that runs before Form_Load opens the name box, so the prompt waits for the whole form.

I want the window able to exist in a lighter state: menus, canvas and final size, but no controls. I'll give the constructor a Controls argument, Now or Later, defaulting to Now so existing callers and the Harness keep today's behaviour. The canvas creation and its palette move into the constructor and are always done. The canvas is cheap, and it gives setDesignScale something to scale, so the window reaches its final size before any prompt is centred on it. buildControls becomes public so main can call it. It returns early once Text3 exists, which makes a second call harmless. Form_Load calls it right after inputBox returns, so the controls exist before msgBox and setCaption(lblnome1, …). If the box ended the program, the m_ended check throws first and nothing is built.

An obvious alternative is the FirstPaint-style hook main already uses for the voice: build the controls after the first paint. I'd rather tie it to the name prompt. Form_Load is the one point where I know the controls are needed next, and the call there works however early or late main chooses to build them.

setDesignScale must now work with or without controls. I'll move the per-control placement, fonts and captions into a private layoutControls. setDesignScale calls it only when Text3 exists, and buildControls calls it at its end. That way a scale set before the build, such as the small-screen fit in main, is still applied when the controls arrive. The tooltip font and the resize stay in setDesignScale and always run. Since layoutControls sets every label caption, the extra setCaption calls in the build loop and in the kSpokenAs loop go away; that loop keeps only the spokenAs property, which probably has to be set before the caption is computed. The image's pixmap is no longer set during the build; it should be drawn at its scaled size along with the fonts, which I still need to confirm happens in layoutControls.

Elsewhere, main constructs Tavola with Controls::Later, and the header documents the enum and the public buildControls. The Harness takes a Controls argument. It connects to the Announcer only when controls are built at once, since the announcer object probably exists only after the build. A separate listen() is left for tests that build later.

Tests should pin down several things. characterRequestsAtStartUp should run for both Now and Later and still produce the same agent log. A new comparison should check that a Later window has the same size as a Now window before start and has no Text3. After start, every named direct child of the canvas should match between the two windows: class, geometry, font, visibility, enabled state, tooltip, accessible name, and, for labels, text and pixmap size. Finally, the focused widget should be the same in both windows.